The SMS, MMS and voice composers each take their recipients as a raw ContactList SQL string plus a caller-owned set of ticked row numbers. That pair can drift apart, and every caller has to get the ordering right. The composers should instead receive the caller's ticked-contacts selection as a single thing.

Today CDlgSendSMS::SetRecipientSource takes a listSql string and a pointer to a std::set<int> of ticked rows, and stores both in m_listSql and m_tickedRows. The row numbers only mean something against that exact statement and its ORDER BY. The placeholder test shows how fragile this is: the same ticked set is passed with "ORDER BY name" in one place and with no ORDER BY in the others. In that second case the rows point at whichever contacts the database happens to return. I want a single ContactSelection that owns the statement together with its ticks, so the two cannot be paired wrongly.

The dialog only needs a pointer, and the selection stays the caller's. So I forward-declare ContactSelection, drop <set>, and replace both members with one m_selection. The MMS and voice dialogs get the same treatment. The placeholder registry builds one static selection over "ORDER BY name, rowid" and hands it to all three. Callers in the main window probably still pass SQL and a set and need a look. A test should pin down that each dialog accepts the selection pointer and keeps it without taking ownership.